The panel shows only the one board the driver opens, so someone with several boards must run one panel per board, each in its own browser tab. The panel should serve several boards, chosen with a repeated --device option, on one page with one section per board.

Today the server is built from one acquisition and one panel_facts, and impl holds them as a single board reference and a single facts value. Every handler uses that one board: status(), the pwm and frequency changes, the unreachable reason. Nothing in a request can name another board. To serve several, the header needs a constructor that takes a list, where each entry holds the board pointer, its facts, and its channels JSON. The old constructor stays for the one-board case, probably forwarding a one-entry list, with an empty channels string so the one-board page keeps its volts. A request picks its board with ?board=N, counted from 0 in the order given. A missing parameter means board 0, which keeps old one-board clients working.

On the impl side, the board field becomes a vector. board_of(req) replaces the bare board, and status() takes an index. An N that is out of range must be refused with a 404 naming the board. It must also be kept out of the event streams, and stream_cursor needs to remember its board. With several boards, "/" serves the boards page. With one board, the "/boards." files should be hidden. The command line has to start and stop every board. Tests should cover these cases: no query means board 0; ?board=N reaches the Nth board; an out-of-range N is refused; the one-board page is unchanged.